A few lines in the match-text tests run past the project's column limit. Each is a `MatchText(...)` call assigned to a `const std::string` (csv, json, report) that sits on one long line. The sweep count helper and its header have the same problem, and that header's includes are also out of order. I want these files to pass the formatter cleanly so that formatting checks stay quiet and real diffs stay readable. Test behaviour must not change.

In the MatchText tests, three statements assign the result of `MatchText(query, answer, formats::OutputFormat::kCsv)` and its kJson and kReport versions to a const string on one line. With the indentation inside the loops, each line probably goes past the usual 80-column limit. The fix that fits the rest of the file is to break after the `=` and indent the call on a continuation line. That matches what the formatter does with the neighbouring `AnswerAt` assignment, which already wraps that way. I am not going to add a helper or shorten names just to fit the limit. This is a pure formatting pass, and renaming would add noise to an otherwise mechanical change.

The same pass touches the sweep count code. `SweepCountText` gets its parameters rewrapped in both the declaration and the definition so they still match. In that header, the `formats/row_format.h` include moves below the `commands/` includes so the block is sorted. Nothing about semantics changes: the strings, the assertions and the case loops stay exactly as they are. The existing tests already cover this code, and they should pass unchanged. If anything else in the project also overruns the limit, it still needs a look with the formatter.